When an index is rebuilt from a damaged one, it can lose track of which ids it has already handed out. A photo that went absent can then come back to find its old id taken by another row, and possibly its old face ids too. Bringing it back must not touch that other row: its thumbnail file and its faces stay as they are. The returning photo should get a fresh id, keep its favourite flag and the people on its faces, and be read again for new pictures. Separately, a photo that never had a thumbnail should not count as having lost one.

Before a photo is brought back, `absentPictures` checks what is left of its pictures in the data folder. Today it reports the thumbnail as present only if a file exists at `thumbURL(id)`. That check is wrong in two ways. A photo whose row had `thumb` other than 1, because it could not be read, never had a file, so it looks as if it lost something it never had. And once the id has been reused, the file at `thumbURL(id)` exists but belongs to the other row, so the check says the picture survived when it did not. I will fix the first case here: read `thumb` from `absent_assets`, and count the thumbnail as present when the photo had none or when the file is still there. I will note on the struct that the field means "as it was, or it had none".

The id collision has to be handled where the absent row is put back, probably in the restore path. When the id is taken, I think the row should be inserted under a new id. Its favourite flag and its face-to-person links move with it. The files under the old id are treated as not its own, so the photo is read again instead of reusing them. Face ids can collide in the same way: a face with the old face id may now belong to the other row. The restored faces need new ids too, and they must not take over that row's face pictures. I still need to check exactly how the restore code reuses ids today.

The test should set up both collisions together, with a reused asset id and a reused face id. It should check that the returning photo gets a different id, is still a favourite, and is read again with `done` set and `thumb` at 1. The other row's thumbnail bytes must be unchanged. There should be exactly one face for Ada on the new id, and the reused face id must still point to the other row.